Settings chosen in Options (such as full screen) are only written to config.ini at shut-down. If the game is killed after the player presses OK, those choices are lost at the next start. Kept options should reach disk as soon as OK is pressed, just as the save already does.

Today cSettingsManager writes config.ini in its constructor, on a first start or after filling missing keys, and again in its destructor. Both use the private storeOrSay, which calls save() and, on failure, logs and says it once so play goes on. Nothing outside the class can trigger that write. So a SIGKILL after OK on the Options page drops the display choice, while the music volume, which lives in the player save, probably does survive. I'll add an optionsKept moment to eSaveMoment so OK goes through the save owner. Something outside the class then has to write the settings alongside the save. The existing public save() throws, and every caller would need its own handling. So I'd rather make the forgiving write public as store() and keep storeFailure and the other helpers private.

The rename reaches the constructor and destructor call sites, and the header comment should now say the file is also written when Options is kept. The save-owner side that calls store() on optionsKept still needs wiring. I also need to check whether repeated failures still produce only one message. The test opens Options from the main screen, sets music to 20, checks full screen, presses OK, and kills the process. At the next start it expects a volume of 20 and Graphics/fullscreen to be true.